The player fuzz target still serves the player's events through the global main-thread queue. It sleeps and polls in 2 ms steps and relies on a main-thread binding that the player no longer uses. Events from the player's own queue may therefore never run while the fuzzer waits. The target should serve the player's own event queue, bound to the fuzzing thread, for the same 20 ms, 40 ms and 20 ms waits. It should no longer use the main-thread runtime header.

Today the fuzz entry point creates a TFFPlayer, opens the written input and calls a local Serve(ms) helper between actions. That helper loops until a deadline, calling runtime::ServeQueuedCalls and sleeping 2 ms each round. It serves whatever global main-thread queue exists. The benchmark tool and player tests now bind the player's EventQueue() as owner and serve that queue directly, so the fuzzer is the odd one out. Its waits may no longer run the OnFileOpen or position callbacks at all, which would mean the later Seek on duration / 2 is probably never reached.

I will have Serve take a runtime::DispatchQueue& and call ServeUntil with a predicate that is always false and the computed end time. This is the same form the test harness uses for its plain Serve. It blocks on the queue and runs calls as they arrive instead of sleep-polling, and the deadline still bounds it. I could instead loop on events.Serve() with a sleep, mirroring the old shape. ServeUntil is simpler and wakes on each event. Right after constructing the player, I bind the fuzzing thread as the queue's owner with EventQueue().BindOwner(), before Open. The main_thread and thread includes go away and dispatch_queue.h replaces them.

Edge cases: Open can fail and return early, which is fine since nothing was served. Stop(true) runs after the last serve as before. The durations 20, 40 and 20 stay unchanged. A quick fuzz run on a valid clip should show OnFileOpen firing, so duration becomes positive and the seek path is exercised.